The assessment package dialog does not treat all of its user actions the same way as the other session-aware windows. Its exit question ("Are you sure you want to exit without saving?"), its Enter-key handlers, the "fill-up doctor name first" warning, and its buttons and option toggles run through an older guard or through no guard at all. When another user's unlock closes an open question, the dialog can still go on and act as if the question had been answered. Every one of these actions should stop at that point, as it does in the entry windows, and the dialog should not close or change anything after the interruption.

Right now frmAssessmentPackage wraps most handlers in cashlists::Guarded. The buttons and the Enter keys for txtLName, txtDoctorID and txtPackageCode use it, and so does the first-show load of the admission search. Two paths are not wrapped at all. One is closeEvent, which asks the exit question and then either ignores the event or resets m_admissionSearch, clears m_loaded, accepts, and calls done(Rejected). The other is the txtDoctor focus-out branch in eventFilter, which raises the "fill-up doctor name first" box and refocuses the field. The sibling windows, frmAssessmentEntry, RequestEntryWindow and frmAddWalkIn, are moving to platform::runInSession. So this file should use the same runner, and every user action in the project ends up handled one way.

The real problem is what happens when a question closes because of another user's unlock and not because of an answer. In closeEvent the old code treats any result other than Yes as "stay". The unlock path has probably already closed the window itself, so the handler must not run its teardown or call done again. If the result were read as Yes, the handler would act on an answer nobody gave. The focus-out warning has the same risk: after the box is torn down, it would still move focus back into txtDoctor on a window that is going away.

For closeEvent I am not keeping the accept/ignore branches. I will call event->ignore() first and put the whole body inside the session runner, with event->accept() and QDialog::done(Rejected) as its last steps. The window then closes only if the action runs all the way to its end. A "No" answer returns early from the lambda, and an interrupted run leaves the event ignored. I will capture by reference here. The runner is synchronous within the event handler, so event and this stay alive for the call. The other files already use the same pattern, and I will copy their comment so the reason is written down.

For the rest of the dialog the change is mostly a swap. Guarded becomes runInSession for the Enter keys and showEvent. The clicked connections for cmdRequestEntry, cmdCancel and cmdBrowseDoctor become platform::inSession-wrapped slots, matching how optPatientType is already connected. The option toggle slot is already wrapped in inSession, and its body still calls Guarded inside it. I will switch that inner call to runInSession for consistency. I still need to check that nesting the runner inside an inSession slot behaves well and does not treat one toggle as two actions. In eventFilter the focus-out warning and the setFocus call move into the runner together, so an interrupted warning skips the refocus. The `leaving` test against cmdCancel and cmdRequestEntry[3] stays outside the runner, unchanged.

It needs a look whether anything still calls cashlists::Guarded after this. If nothing does, it can probably be retired, but that belongs with the other files. The same reasoning applies to modGlobal::RunTrapped, which the entry windows are leaving.

A test should pin these down. Answering No to the exit question leaves the dialog open and m_admissionSearch intact. Answering Yes resets m_admissionSearch and rejects. An exit question closed by an unlock neither rejects the dialog a second time nor runs the teardown. The doctor-name warning closed the same way does not pull focus back to txtDoctor. Enter in the three text fields still triggers their handlers and consumes the key.